When a new diagram document, runbook, or shared runbook copy is created, the code first picks a free "{base}", "{base}-1", … name and then writes the file there in a separate step. If two writers create a file at the same moment, they can pick the same name and end up at one file. This includes this program and another installation using a shared folder. A file already present at that name can then be overwritten. Creation should claim a name only when the file actually takes it, so concurrent writers never collide. Whatever is already there, a dangling link included, should stay untouched.

Today unique_dashed_id walks first_free_name using entry_exists, and returns an id. The callers then call replace_file_below on that name. The runbook code and free_shared_name do the same with their own first_free_name lambdas. Between checking that a name is free and writing to it there is a gap. replace_file_below replaces whatever is at the name by then, so a concurrent writer's file can be lost. A dangling symlink counts as taken in the check, but the check and the write are separate steps.

I want one operation that writes the content as a new file and names it atomically. I'll write it as a NewFile in the folder, then use place_at_first_free_name to link it under the first free dashed name. Name choice and file creation become one step. I'm not tightening the existing check-then-write, because no check can close that gap. The new function returns the path. create_document derives the id from the file stem, create_runbook_file simply returns the path, and the shared copy passes its bytes and permission bits through an optional mode. entry_exists and unique_dashed_id go away, and the free_name include leaves the callers that no longer need it.

The test has to pin down several things. The first write gets "map.json". An existing "map-1.json" keeps its contents. A dangling link at "map-2.json" is skipped rather than written through, so "elsewhere.json" never appears and the second write lands at "map-3.json". The mode 0640 is applied. Exactly four directory entries remain, which shows no temporary file is left behind.